A short East Asian file or page with no declared encoding that holds one stray byte, or a character cut off at the end, loses the detector's East Asian answer and gets read as something else. The wanted outcome is that such text keeps its East Asian encoding, whether it arrives as a page or as a caption file.

Right now decodeUndeclared passes encodingDetected(bytes) straight to encodingWidened. The detector drops a candidate at the first sequence that candidate does not allow. On a short text, one stray byte or a truncated final character is enough to leave it with no answer, or with a single-byte one, even though the rest is plainly East Asian. I plan to add a fallback step. If the first answer is not East Asian (GBK counts here), I strip the bytes with encodingWithoutStrayBytes and detect again. I take the second answer only if it is East Asian and the stripping actually removed something. I keep detecting on the full bytes first so that text which already gets a good answer behaves as before.

ISO-2022-JP has a related gap. Its threshold is that bytes at or above 0x80 times 64 must be fewer than the length. On short text that rejects even a single stray byte, so I also allow up to two such bytes regardless of length. The tests should pin down a short East Asian sample with a stray byte, read undeclared, through both the page path and the captions path, using the shared shortEastAsianWithAStrayByte fixture.